File names that are not valid UTF-8, such as a Latin-1 "café.wpd", do not survive the round trip. Names a script sends on standard input and names written back to it are transcoded. A script then cannot open the names it gets back. Every file name's original bytes should be kept end to end.

Today `readPaths` turns each line from the input stream into a QString with `QFile::decodeName`. `write` sends text back with `toUtf8()`. A name whose bytes are not UTF-8 probably comes in lossy through `decodeName`, depending on locale. It then goes out as different bytes, so the path a script receives no longer matches the file on disk. Swapping `toUtf8` for `encodeName` here alone would not be enough, because the same lossy conversion sits in argument parsing, temp files, the run folder, stat checks and the file-system layer. All of those need one shared, reversible encode/decode pair, so `DecodeFileName` and `EncodeFileName` from a common platform header go in everywhere.

In `write` the text is not always a path. Normal text should still come out as UTF-8, and only the preserved raw bytes should pass through unchanged, which the comment should say. Edge cases are blank and trimmed lines, which are still skipped, and the `\r` chop. A test should convert a Latin-1-named document both directly and ahead. It should check that the text matches the UTF-8 sample and that the output file exists under the exact bytes. It should unlink those files explicitly, since removing the folder probably misses names that are not UTF-8.